When the search store throws at the end of a run, or while saving at exit, the errors are swallowed silently, and some of them lead to wrong outcomes. If the count of waiting addresses fails, it is read as zero. The search is then shown as finished and Continue is turned off, though work may still be waiting. If the parameter record cannot be saved, the change flag is cleared anyway, so the user's changes are lost without any word. Store failures should be logged. A failed count should not be taken to mean "done", and a failed save should be reported to the user with its cause.

Right now `SearchFinish` wraps every store call in `catch (const std::exception &) {}` with nothing in the body. This covers putting running requests back, counting pictures and waiting addresses in `finishSearch`, and `m_.record.save()` in `saveChangedSearch`. Most of these are harmless defaults, but two of them turn an error into a false answer. `waiting` starts at 0 and stays 0 when the count throws, so `unfinished` becomes false unless a stop was requested, and `continueEnabled` goes off. In `saveChangedSearch`, `SearchDataChanged = false` sits after the try block, so the changes count as saved even when the save threw.

For the waiting count, I don't want to treat the failure as "nothing waiting" or as "something waiting" and pick a fake positive number either. I'll set `waiting` to -1 in the catch and change the test to `waiting != 0`. That keeps Continue offered when the store could not tell us, and continuing will show what is really there. The search history icon should then come out as stopped rather than finished. The test will check that, but I still need to look at how the icon is chosen from `unfinished` before I rely on it. For the save, I'll move the flag reset inside the try, so it is only cleared after a successful `save()`. In the catch, a warning goes through `m_.prompts.warn` with the exception text appended. This is an exit path and the user's data is at stake, so a log line alone is not enough; they need to see it.

The other swallowed exceptions keep their current fallbacks. Requests that could not be put back stay taken and are picked up when the search continues, and a picture count that fails still means no Get Big Pictures. These just get a `qCWarning(lcSearch)` line with `error.what()` so the failure leaves a trace. That means including the search log header here. The same pattern applies elsewhere: the controller's `searchEnded`, the stored-search readers, the opened-search hooks, picture deletion and the dry-run settings read all get log lines. In `getBigPictures`, a read failure should warn and return early instead of claiming nothing is ticked.

There is one edge case. If the store is closed, `waiting` is 0 through `isOpen()` and no exception is thrown, so a closed store still counts as done. That is unchanged. The -1 only shows up on a real throw. `continueEnabled` still also needs `leaves == Leaves::ItsSearch`.

Tests should use the fake store. In the first case, `WaitingPictureCount` fails during `finishSearch`. The call must not throw, `continueEnabled` must be true, and the node icon must be the stopped one. In the second case, with current and selected nodes set and `SearchDataChanged` true, `SaveParameterRecord` fails during `formClose`. The close must still succeed, and exactly one warning must appear, naming the save and carrying the store's error text.